The poll interval for a serial line is computed from a wrong size for an empty reply, which really carries a full record block header. It also leaves the line idle two thirds of the time, so punches wait longer than needed. The interval should be correct and shorter.

Today pollIntervalMs adds up an empty poll as two frame overheads, the since request and reply headers, a status byte, and a hard-coded 4 bytes for the empty block. It then returns three times that line time, with MinPollMs as the floor. An empty reply actually carries a whole record block header, about 34 bytes. So the 4 is wrong, and it should come from RecordBlock::HeaderSize so it cannot drift again. With the true size, a factor of three would push the interval up. Two is enough: a punch waits at most one interval plus one poll, and the line is still free half the time for replies that carry records.

By my arithmetic, 9600 baud gives 83 bytes. At 10 bits a byte, rounded up, that is 87 ms, so the interval is 174 ms. At 115200 the result falls under the floor, so it clamps to 20 ms. The header comment must describe the new factor. A test should pin these two values and the clamp for tiny or zero baud, which qMax(1, baud) guards.